The test Folder always reports a search key (PR_SEARCH_KEY built from its entry ID), so nothing can exercise code paths that must cope with a folder whose store keeps no search key. Tests need a way to make a fake folder lack that property.

Right now Folder::Prop answers PR_SEARCH_KEY unconditionally with a Binary made of "SK" plus m_EntryIdBytes. Real stores do not always keep a search key, so any consumer that relies on it, probably something that matches or deduplicates folders by that key, cannot be tested against its absence. The class already has a block of test controls (reachability, converting moved items, redirecting new items), so I am adding one more alongside them: SetHasSearchKey, backed by m_HasSearchKey, which defaults to true so existing tests keep their current behaviour.

When the flag is false, Prop returns a default-constructed PropValue instead of the binary. I want it to look like a missing property, not like an empty binary, because an empty key would still compare equal across folders and hide the bug a test is meant to catch. Callers of Prop(PR_SEARCH_KEY) probably need a look to see how they treat an empty PropValue. A test should turn the key off on one folder and check that the consuming code falls back cleanly, neither crashing nor matching that folder to another.